Whether a target is the open project database is judged by how its name is spelled. A folder link, another path or a file link escapes that. When the open file must be closed briefly so its name can go to another file, reopening it should not forget that another program wrote into it unread; otherwise a later save overwrites that work without warning.

Tdm remembers the data version it last read in FReadVersion, and OpenFileWrittenElsewhere refuses a save when that is missing or differs from the file's current DataVersion. If I just close the connection and call OpenDatabase again, the new connection probably records the current version as read, so writes another program made before the close look read. So I capture the answer before closing: LetGo asks OpenFileWrittenElsewhere, counts an ESqlError as written elsewhere since the content is unknown, then drops the connection. TakeBack reopens through OpenDatabase and, when writes were pending, resets FReadVersion so the refusal holds. With nothing open, LetGo carries an empty name and TakeBack succeeds without opening anything.

For recognising the open file I add IsOpenFile. It keeps the plain string match as a fast path, then compares TRealFolder::RealPathOf on both names, and is false when no file is open or the name is empty. Callers that replace a file's name still need a look to use these. Tests should pin an aliased path matching, the refusal surviving a LetGo/TakeBack cycle, and a failed reopen returning false with its reason.